The pinger writes hostup for every client host on every pass, even when the stored value already matches the probe result. That adds needless database writes on each round. It should only write hostup when the probe result differs from what the row already holds.

Right now kPingerQuery selects ip, id, active and device. SettingRow carries only those fields. store_hostup issues an update of hostup for the row's id and ip whatever the column held before. The pinger calls it for every probed row unless debug_arp is set, so a steady network still costs one update per host per pass. The cheapest fix is to read hostup in the same select and skip the write when it already matches. A separate read per row, or a cache kept inside the pinger, would be more work. I add an optional hostup to SettingRow that holds the text as stored.

kMissingMacQuery goes through the same select_settings and probably has no fifth column. The reader has to check mysql_num_fields before it touches row[4]. It also has to leave hostup empty when the column is NULL, so such rows still get written. The comparison is against "1" or "0". Any other stored text, or an empty optional, leads to a write. The header comments need updating to match. A test should pin that a row whose stored value matches produces no update, that a differing or NULL value does, and that rows from the missing-MAC query are still read.